When a finished recording download is given its final file names, a failure partway through leaves a mix: the later parts carry finished names while the first part keeps its unfinished one. The download should instead stay wholly unfinished. Also, on file systems without no-replace renames (some network and user-space ones), downloads never finish at all; they should finish there too, still never overwriting an existing file.

Today `stop()` walks `files_` from the last part to the first and calls `renameat2` with `RENAME_NOREPLACE` for each one. On failure it returns `End::Unfinished` at once, but the parts already renamed keep their finished names, and `files_` is left half updated. A later try or repair then sees a broken set. There is a second problem: that rename fails with `EINVAL` or `ENOSYS` on file systems that do not support the flag, so such a folder can never hold a finished download. I plan to put the rename into a static helper, `renameWithoutReplacing`, declared in the header. On those two errors only, it falls back to `link` then `unlink`. `link` also refuses an existing target, so the no-replace promise holds. If the `unlink` fails, both names remain. I accept that, because the finished file is complete.

In `stop()` I collect the finished names as they succeed. If a later part fails, I rename each of them back to its `unfinishedName` and reset `files_` from `writer->files()`, which probably still lists the unfinished names. Failures during the rollback are ignored, since nothing more can be done. `files_` now switches to finished names only after every part succeeds. A test should place a file at the first part's finished name and check that the other parts end up under their unfinished names again.